The fake operator server used in tests only answers POSTs under "/API/", and it names each recorded request by the last path component. Tests now need it to stand in for the payment apps too, whose routes sit under their own prefix and have two parts, such as "alipay/pay". Requests there should get scripted replies and be recorded under the full route, so tests can script and check them.

Right now the POST handler is registered only for the pattern "/API/.*", so a POST to a payment app's path gets no scripted reply at all. Both the POST and GET handlers set `received.handler` from `lastComponent(req.path)`. For "/payment-apps/alipay/pay" that would give just "pay", and the "alipay" part would be lost. Two payment apps with a route of the same final segment would then collide. So I widen the POST pattern to accept either "API" or "payment-apps". I also compute the handler name through a small helper: under the "/payment-apps/" prefix it returns everything after the prefix, and otherwise it falls back to `lastComponent`. That keeps every existing "/API/<handler>" and GET name unchanged.

I use a prefix check rather than counting path segments, because a deeper API path must still map to its last component. The GET handler matches any path, so it gets the same naming, and a GET under the payment prefix is recorded with the two-part route too. The header comment needs to describe the new prefix. A test should pin down that a POST to "/payment-apps/alipay/pay" is answered by the script for "alipay/pay" and recorded under that name, while "/API/x" still records "x".